The dashboard page breaks down when its texts get long. An appointment with a very long title, or a backup status message such as a long note about a damaged archive, makes the page ask for more space than the window has. The window is then pushed wider or taller instead of the text wrapping. The backup value also wraps at an oddly narrow width, far short of the room the row actually has. Long texts should wrap within the window's width, the page should scroll when the content gets too tall, and the window size should stay under the user's control.

Today the dashboard puts its QVBoxLayout straight on the page. The heading, the status card, the hint card and the appointments card are all children of the page, so the page's minimum size is the sum of their minimum heights. When appointment titles wrap into many lines, the page's minimum height grows, and the window has to grow with it. Nothing in the code lets the content overflow.

There are two separate causes. The first is vertical. With no scroll area, tall content forces the window taller. I'll give the page an outer layout with zero margins that holds a QScrollArea. I set it widget-resizable, with no frame and with the horizontal scrollbar always off, because the point is to wrap at the window's width, not to scroll sideways. The scroll area gets a plain content widget, and the existing root layout and cards move onto it, so the heading labels and cards that were parented to the page are now parented to `content`. Both get object names and a transparent background in the page style sheet, so the scroll viewport doesn't paint its own backdrop over the page style.

The second cause is horizontal. A word-wrapped QLabel only wraps at spaces. A title that is one very long unbroken run gives the label a width it cannot go below, and that widens everything around it. The appointments page already handles this with a local helper that inserts U+200B into any run longer than 40 non-space characters. I'm moving that helper into the shared header next to `upcoming_appointment_line` as `breakable_text`, so both pages can use it. The dashboard then passes its appointment lines and the backup text through it. Sharing the helper keeps the 40-character threshold in one place instead of two copies that could drift apart. The zero-width space is invisible, so the text looks the same. Copying selectable text will still carry those characters, and I accept that.

The narrow-wrap problem comes from `add_row`. It puts a stretch before the value and then adds the word-wrapped value with stretch 0. A wrapping label in that spot gets the narrow width Qt picks for a wrapping label rather than the rest of the row. `add_row` will take a `wraps` flag. Wrapping rows drop the stretch and add the value with stretch 1, still right-aligned, so the text fills the rest of the row and wraps at its edge. Non-wrapping rows keep the old shape, with a stretch and then the value, and no longer turn on word wrap. The backup row wraps and the plan row doesn't. The plan value is a short clickable label with an event filter, and it has no need to wrap. The header declaration has to change along with the signature.

`add_row` still creates its key and value labels with `this` as the parent. That is probably fine, because adding them to a layout on the content widget reparents them. The same goes for `status`, whose layout is set before rows are added. I should also check that the event filter on `plan_value_` still fires once the label is reparented into the viewport. It should, since the filter is installed on the label itself.

For tests, `breakable_text` is pure and easy to pin down. Text without runs over 40 characters comes back unchanged. A run of exactly 41 characters gets one U+200B before the 41st character. Whitespace resets the count. Longer runs get a break every 40 characters after that. On the widget side, a dashboard with a very long unbroken appointment title should keep a minimum width no larger than it has without that title, and it should scroll vertically rather than grow.